The same small text helpers are written out several times across the codebase: case-insensitive comparison, HTML escaping, and checking port digits or parsing a port. Each module keeps its own private copy, which lets them drift apart. One shared implementation should be used everywhere.

In this file, looksLikeHost accepts an optional ":port" suffix and checks it with a private validPort helper. That helper requires one to five characters, all ASCII digits, and rejects the empty string. The server file has its own parsePort that makes the same digit check and then also range-checks the number. The http and mail code also keep separate equalsIgnoreCase, iequals and htmlEscape helpers. I am moving these into one shared text header in the velund namespace and having every caller use it.

Here I only drop validPort and call velund::hasPortDigits. That name describes a syntax check, not a range check. I need to confirm that it keeps exactly the old rules: non-empty, at most five characters, digits only, and no limit of 65535 on the value. Otherwise looksLikeHost will start accepting or rejecting hosts it handled differently before. A test should check that "host:", "host:123456" and "host:8a" are rejected, and that "host" and "host:99999" are accepted, as they are today.